The TDM data module has become a catch-all. Every page's handlers are its member functions and reach into its private per-request state. The configuration page, the export download and the administrator checks all live on it, and the core library cannot be linked without the dispatcher. I want what a single request carries to be available on its own: the form, the output, the signed-in user, their level and division, the database and the settings. Pages such as configuration and export download should then be plain handlers outside TDM. The behaviour users see must stay the same.

Right now TDM owns everything a request touches. FormValue, Write, WriteLine, ShowError and Execute go straight to GeneralHttpEngine1. SignedIn and SignedInDivision are private fields set during dispatch, and AdministratorOnly and IsAdministrator read them together with Config.Level. The configuration page is three members plus an ffConfig filter and a ConfigMessage field. SendExport is also a member. The constructor wires on_exec_request to GeneralHttpEngine1ExecRequest. That member is defined in the dispatcher, so anything built from core also pulls in the dispatcher and, through it, every page.

I'll add a RequestContext member, Rq, which refers to the engine, the connection, the config and the secure object. It takes over the output calls, ShowError, AdministratorOnly, the signed-in flag, the level and the division. It also gets the common tags through a callback that DataModuleCreate installs, because CommonTag still lives on TDM. TDM's own FormValue, Write and related calls become thin forwards to Rq, so the timesheet, reports and data manager code keep compiling unchanged. The constructor's error_text lambda switches to Rq.signed_in() and Rq.level(). The kWayBack link line moves onto RequestContext, because the frame_text lambda and the context's ShowError both need it. ShowError itself is then an inline forward.

There are two ways to pass state to the free handlers: hand them TDM, or hand them a narrow context. I'm choosing the context. A handler that takes TDM& stays tied to the whole module and keeps the linking problem, while one that takes RequestContext& can be built and tested alone. ShowConfiguration and SaveConfiguration become free functions with that signature. The page filter is built locally, with the message passed in rather than stored in ConfigMessage, so ffConfig, HttpFileFilter1, LanguageFile and ConfigMessage can all go. The save path has to take the user from rq.login_id() when it sets config.LastLogin before SaveGlobal, which is probably what the member version got from Config implicitly. That needs checking. SendExport moves out to its own reports header in the same way.

The dispatcher moves to app/ and its route table changes from member pointers to plain functions taking TDM&. Two small templates adapt the entries: Member calls a TDM member, and Free calls a context handler with dm.Rq. The table can then mix both kinds of handler while the flags and conditions stay as they are. The dispatcher needs access to Rq, so it probably stays a friend or the field must be reachable. I also move the on_exec_request assignment into the inline Run. Only a program that calls Run then refers to GeneralHttpEngine1ExecRequest, and core can link without app/.

Initialization order matters here. Rq binds to *Connection in the member initializer list, so Connection has to be non-null before that point. The null-connection fallback therefore moves from DataModuleCreate into the initializer, and Rq is declared after Connection. GeneralHttpEngine1 is already declared earlier. The connection handover for the next request must still leave the reference pointing at a live object, which I need to check in the hand-over path.

Tests should confirm several things. The configuration page still refuses users below level A, and an administrator sees the page. A bad form value shows the "Nothing was saved" message and writes nothing. A good save reports its outcome through CONFIG_MESSAGE. Unknown tags on that page write nothing. Error pages for non-administrators still show only the short sentence. The export download keeps its 404 and 403 answers. Each route in the table still runs its access checks before its work.